The seat arrows for the other players are placed with no fixed relation to the hand grids the deal draws. They only have to avoid overlapping anything, so they can sit away from the hand they point to. Each arrow should sit beside its seat's grid as the deal lays it out. The left seat's arrow goes to the right of its grid, the top seat's goes below, and the right seat's goes to the left. That way the arrow reads as belonging to its hand at every window size.

Right now the test's comment says the arrows' places are pinned only by nothing overlapping at every size, checked in ScaledTable. Here it only checks which arrow is visible, the direction, the widened-window case, and what no deal shows. So no test ties `PlayerPtr(seat)` to the grid that `Hands().GridRect(seat)` reports. I want the arrow positions derived from the grid rects in twips and converted with `Px`. For seat 2 the arrow starts 50 twips past the grid's right edge, level with its top. For seat 3 it is 50 twips in from the grid's left and 50 below its bottom. For seat 4 it ends 50 twips before the grid's left edge, allowing for an arrow width of 30*15 twips, level with its top. Anchoring to the grid is better than hunting for free space. The grids already follow the cards dealt, so the arrows follow them for free.

The layout code that places the arrows has to change to compute from the same grid rects. The overlap test in ScaledTable probably still needs a look so it agrees. The test should assert the three positions right after the deal, before any visibility toggling. That way it pins placement separately from the show/hide checks, and I'll rewrite the comment to say so.